When a CSV's columns can't be recognised, the refusal message ("its header may be: …") prints the file's header text exactly as written. If that text contains terminal control characters, such as an escape sequence or a bell, they reach the user's terminal. That can recolour or otherwise disturb the output. The header should still be shown readably, but without those control characters.

Today the refusal for an unrecognised CSV probably joins the header cells with ", " and writes them into the error text unchanged. A Chinese header like 交易时间, 支票号码, 支出, 收款方 comes through fine. But an ESC in "foo\x1b[31mRED" or a BEL in "bar\x07x" goes straight to the terminal. The header belongs to the file, not to us, so it should be cleaned when it is formatted for display.

I will replace each control character with a space instead of dropping it or writing an escape like \x1b. A space keeps the rest of the cell readable ("foo [31mRED", "bar x") and adds no noise. Only single-byte controls are replaced. UTF-8 multibyte sequences must pass through untouched, or the Chinese header in the same test would break. The cleaning applies only to the message. Header matching and --map still need the real cell text, so that path stays as it is.

The test writes escapes.csv and expects exit code 1. It checks that the message contains "its header may be: foo [31mRED, bar x, baz", which pins both the space substitution and the unchanged printable text.